On the run page, the run panel's verdict and counts often get ahead of the picture. A frame's result, or a poll of the camera's counters, updates the panel before that frame's image is decoded and drawn. For a moment the panel says NG while the image's badge still shows the previous OK (or the other way round), and a picture saved at that moment disagrees with the panel. The panel should show the verdict and counts of the frame the view is showing. Counts the camera made without sending a frame must still appear in the end.

Today the panel gets its record from three places. `GetDisplayFrameInfo` runs on the camera's callback thread and calls `BuildRuntimeInfo`, which emits `SigUpdateRuntimeInfo` with the frame's totals and result. It does this before the picture has even gone to the decoder. `UpdateRuntimeInfo` reads the camera's counters and emits them straight away. `OnUpdateRunInfoTimeout` polls the same way on every tick. None of these waits for `OnLatestFrameReady`, which is where the view actually draws the frame and its badge. So the panel runs one frame ahead whenever decoding or the view lags.

I want the panel to take its record in `OnLatestFrameReady`, from the result that travels with the shown frame. I will skip this when the frame is `again`, and I will not skip it when the picture failed to decode. I will split the building of the record out of `BuildRuntimeInfo` into a static `RuntimeInfoOf`, so both paths build it the same way. I will not stop emitting the signal from the callback thread, because other listeners probably rely on every frame's record. Instead the panel gets a switch, which `InitUI` sets off. With it off, records that arrive from other threads are passed on but not shown. The owner then shows the frame's record from the GUI thread by calling `OnUpdateRuntimeInfo` directly.

The polls cannot simply stop either. The camera may count frames it never delivers, for example when it skips one while the callback is busy, and those totals must still reach the panel. So I track three totals, each -1 after a reset:
- the camera total of the last frame whose JPEG went to the decoder;
- the total of the last frame that reached the page;
- the total the panel last took with its picture.

A frame counts as on its way in any of three cases:
- a Run Once is still waiting for its frame (`m_announceOnceOnFrame`);
- the sent total is greater than the panel total;
- a frame has been received and the camera's total is greater than it.

While a frame is on its way, `UpdateRuntimeInfo` holds back. Outside continuous mode it also starts the info timer if that is not running, so the polls can catch up. The timer's ticks hold back in the same way, except the last one, which always emits. That last emit is how uncounted skips finally show.

There are some edge cases. The sent total must be recorded before the run-once flag clears, otherwise there is a gap in which neither condition holds and a poll slips through. I set it only when the frame really carries JPEG data; a result without a picture does not wait for one. When there is no result, the sent total is 0. A null frame clears the display and resets the sent total to -1, so the panel does not wait for a picture that will never come. `OnSigReset` resets all three totals. The sent and received totals are set on the callback thread and the panel total on the GUI thread, which is why the first two are atomic. `ReadRuntimeInfo` has to move above `OnUpdateRunInfoTimeout`, which now uses it.

Other files need changes as well. The panel widget needs the new switch, stored as an atomic because it is read from other threads. The header needs the new members and declarations.

A test should run frames through the run page and check that three badges agree: the badge on the image, the panel's badge (read from its badge image as OK or NG), and the badge drawn into a locally saved picture. It should also check that once the polls finish, the panel's counts reach the camera's totals.